The class registry's state is five loose file-scope variables, and the teardown resets them one field at a time. Any field added later can easily be missed, and then a second run in the same process starts from stale values. Teardown should put the class system back exactly as it is at start-up, with one deliberate exception: the "class system ran" indicator must survive, because the heap's end-of-run report still asks for it after the classes are freed. Behaviour visible to users should not change. This follows the same clean-up being done for the collector, symbol table and temporary values.

Today the registry lives in five separate globals: `registry`, `registryCount`, `registryCapacity`, `opcodesInstalled` and `started`. `enter` grows the array by `REGISTRY_GROWTH` up to 0xFFFF entries, and handle n is entry n - 1. `freeClasses` walks the entries newest first, releasing each record's temporaries while `vm.statics` exists, and frees each record. It then frees the array and zeroes the pointer, the count and the capacity by hand. Finally it removes the class opcodes if they were installed and clears that flag. `started` is never reset. That looks accidental, but it is load-bearing: `classSystemStarted` is asked after teardown by the heap's end-of-run report.

The weakness is that "back to start-up state" is spelled out field by field. Each new piece of registry state needs a matching reset line, and forgetting one silently carries state into the next run. I want the fields in one record with default initialisers, so that resetting is a single assignment from a default-constructed value. The collector, the symbol table and the temporary values are getting the same shape, so the class registry should match.

The alternative the existing code suggests is to keep the globals and add a reset helper that lists them. That is still an enumeration to keep in step, so it buys nothing. I will put the fields in a `ClassRegistryState` held in `classes`. I will also state the one exception in a comment on the struct: `started` is preserved across `freeClasses` and everything else is reset. To do that, `freeClasses` saves `classes.started`, assigns `ClassRegistryState{}`, and writes the saved value back. Making `started` the odd one out explicitly is better than leaving it to fall outside the reset by omission.

Order inside `freeClasses` matters a little. The record loop has to run before the reset, because it reads `classes.registry` and `classes.registryCount`. `classOpcodesRemove` must be called based on `opcodesInstalled` before that flag is wiped. Freeing the array happens before the reset too, and the freed pointer then becomes null through the assignment. If `freeClasses` runs when no class was ever created, the loop does nothing and `memFree` receives a null registry, just as it does now. No opcodes are removed, and `started` stays false. A second `freeClasses` in a row is likewise harmless. The 0xFFFF handle ceiling and the growth arithmetic in `enter` stay as they are.

Every other use is a mechanical rename to `classes.` inside this file. That covers `enter`, both create paths (install opcodes once, set `started`), `classRecord`, `classCount` and `classSystemStarted`. None of these globals should be visible outside the anonymous namespace, so no other file should need edits for this. I still want to search the project for any `extern` reference to be sure.

A test should cover this sequence: create a class or two, call `freeClasses`, then check that `classCount()` is 0 and `classRecord(1)` is null. `classSystemStarted()` should still return true. The next `classCreate` should reinstall the opcodes and hand back handle 1 again. Without any class creation, `classSystemStarted()` should stay false across `freeClasses`. A derived class created after a reset should also resolve its parent correctly, which shows the registry really starts empty.